Writing metadata from an already opened image decodes the same bytes a second time. Each destination frame reopens and re-reads what the source already parsed. HEIF thumbnails also parse the whole file again after the source has read it. Meanwhile the Exiv2 writer, the HEIF writer and the exiftool path each interpret our property values their own way. That covers numbers and fractions like "1/125", lists, version digits, GPS coordinates and times of day.

I want sources to decode once and share the result with anything written from them, and all writers to read values identically. That keeps saves fast and makes the writers agree.

Today `ImageSource::Private` holds the decoded Exif, IPTC, XMP and ICC by value. `readHeif` hands back only extracted blocks and sizes, and `heifThumbnail` takes the raw `QByteArray`, so it has to build a new libheif context from the bytes. A destination frame keeps the source bytes, type, index and properties, and nothing of what was decoded. Writing therefore means opening an `Exiv2::Image` on those bytes and calling `readMetadata()` again. For a HEIF file, asking for a thumbnail repeats the full container parse. The exiftool session also has its own `numberText` that handles the fraction case in local code. Its rules can drift from the Exiv2 writer's.

I'll move the decoded state into a `DecodedMetadata` struct held through a `shared_ptr`. A destination can then keep a `shared_ptr<const DecodedMetadata>` that stays alive even if the source goes away first. The struct needs more than the three containers and the profile. It also carries the raw XMP packet as the file holds it, and the JPEG comment and the byte order, so that `copyInto` can give a freshly opened image exactly what `readMetadata()` would have produced. I add an optional cached `properties(0)` map because the HEIF writer compares against it, and computing it once at `addImageFromSource` is cheaper than at every write. To avoid touching every user of `d->exif` and its siblings, `Private` keeps reference members bound to `meta`. That makes `Private` unsafe to copy, since a copy's references would still point at the original's `meta`. It is probably only held through a `unique_ptr`, but I should check that nothing copies it.

For HEIF, `HeifInfo` gains a `shared_ptr<heif_context>` and `heifThumbnail` takes the context directly. I forward-declare `heif_context` so this header does not pull in libheif. The context reads the bytes in place, so in `Private` the `heif` member must be declared after `data`. Members are destroyed in reverse order, so the context is released before the buffer it points into.

For the values, I'll declare one set of parsing helpers here that all writers use. `parseNumber` fills a `ParsedNumber` that keeps the fraction's numerator and denominator when the text was something like "1/125", and leaves the denominator at 0 otherwise. That way the Exiv2 writer can store an exact rational while exiftool gets a decimal. The other helpers are:
- `parseNumbers`, which fails with an error when any element is not a number or the list is empty;
- `joinedText`, which joins list elements with blanks;
- `versionDigits`, which accepts "0231" or [2, 3, 1];
- `parseCoordinate`, which returns absolute degrees and rejects anything over 180;
- `parseTimeOfDay`, which takes "HH:MM:SS" with optional fractional seconds and keeps the trimmed text.

The exiftool session then shrinks to formatting a `ParsedNumber`.

Tests should cover:
- `parseNumber` on "0.008", "1/125" and "100", including the denominator being 0 for plain numbers.
- A list with one non-numeric element failing, and an empty list failing.
- A coordinate above 180 being rejected.
- A time with decimal seconds parsing.
- A version number given both as text and as a list.
- On the destination side, a write from a source that has already gone out of scope still succeeds.
- A JPEG written through `copyInto` keeps its ICC profile and comment.
- A HEIF thumbnail drawn from the kept context matches one decoded from the bytes.